Parsing a path pattern builds each node and edge pattern as a separate value and then moves it into the path's lists. For paths that are parsed often, that extra construction and the repeated moves and copies of parts are wasted work. Each pattern should be built straight into its slot in the list, with errors unchanged.

Today `EdgePattern::create` takes its optionals by value, validates the variable and returns a `Result<EdgePattern>`. `parse_path` then pushes that result into `edges`, and nodes are handled the same way. The parts go through several moves, and a whole temporary pattern is built only to be moved into the vector. Since the parser now emplaces an empty pattern in the list, I want an edge counterpart to `NodePattern::create_in`. It takes the parts by rvalue reference, runs the same `validate_variable_name` check under the same "edge pattern - new" context, moves each part into `out`, sets `direction_` and returns an empty `Status`.

I keep `create` rather than replacing it, because callers outside the path parser probably still want a value back. If validation fails, `out` is left unspecified. That is acceptable because `parse_path` returns the error and never uses the lists afterwards. Tests should check that a path with a bad edge variable still reports the same error text, and that a valid edge keeps its direction, type schema, term schema and properties.